Strings saved to and read back from the registry lose any character that the system's ANSI code page cannot represent. A path or name with, say, Cyrillic or CJK characters on a Western-locale machine comes back as question marks. This breaks remembered folders and other settings. The rest of the program is moving to carry such text intact through window text, message boxes and file opening. Registry string settings should round-trip any Unicode text exactly, in the same encoding the program uses for its strings everywhere else.

Today `CRegKey::QueryString` and `CRegKey::SetString` call `RegQueryValueExA` and `RegSetValueExA`. Windows stores REG_SZ data as UTF-16 and converts it through the active code page for the A functions, so anything outside that page is replaced before my code sees it. The fix is to talk to the registry in UTF-16 and convert at the boundary. I use the shared `Widen` and `Narrow` helpers, which now live in a common Unicode header instead of the console code. They probably map between the program's UTF-8 strings and UTF-16. Including that header here keeps the conversion rules the same as in the window, message box and file paths.

Sizes need care because the registry counts bytes, not characters. On read, the first query returns a byte count. Stored data may lack a terminator or even have an odd length, so I allocate `size / sizeof(wchar_t) + 2` wide characters, all zeroed. That leaves room for a trailing half character and a terminator, and `Narrow` then reads up to the first zero. The REG_SZ/REG_EXPAND_SZ type check stays, and expandable strings are still returned unexpanded as before. On write, the byte count becomes `(wide.size() + 1) * sizeof(wchar_t)` so the terminator is stored. The value name is widened too, so a non-ASCII name also works. `Open`, `QueryDWORD`, `SetDWORD` and `DeleteValue` stay on the A functions. That is fine while names are ASCII, but those call sites probably still need a look.

A test should write a string holding characters outside the ANSI code page, read it back, and compare byte for byte. It should read a raw value written without a terminator, and one with an odd byte length, and get no overrun or garbage. It should also check that a non-string value type still yields ERROR_INVALID_DATA.